Each row in the track library grid keeps its picture file's bytes for as long as the grid shows it. Right now every row holds far more memory than its small picture needs, so a library of a few dozen tracks ties up gigabytes. A row's memory should follow the size of its picture file.

ReadPicture in the track list model opens the picture and refuses an empty path, a file that won't open, or one larger than kMaxThumbnailFile (32 MB). Otherwise it returns file.read(kMaxThumbnailFile). QIODevice::read(maxSize) reserves a buffer of the whole bound before reading, and with Qt 6.4 it reserves about twice that. The returned QByteArray keeps that capacity. The row then stores the bytes, so every thumbnail holds roughly 64 MB even when the JPEG is a few kilobytes. I could squeeze the array after reading, but a shared bounded-read helper is better, because the same file.read(bound + 1) pattern also appears in the INI reader, the layout, setup, lap and language loaders, the revision notes and the driver picture. All of these should go through ReadAtMost(file, bound), which sizes its buffer to what the file holds.

The size check happens before the read, so the file may have grown in between. ReadAtMost probably returns up to one byte past the bound so callers can still detect that, as the old read did. If the bytes come back larger than kMaxThumbnailFile, I return an empty array. A test should scan a folder holding one small JPEG and a track, then check that the row's thumbnail equals the JPEG bytes and that its capacity is within a few kilobytes of the JPEG's size.